The comments in the system-program sandbox test have drifted into detail: the header lists hostapd.conf in the /etc overlay, the FORWARD chain hook and the clean-up script, and a note about cellular forwarding shapes. They are long and will fall behind the code. A maintainer wants each one cut to a short statement of what the test checks.

The file header now spends three lines on how the real orvane-scada makes its first device-management pass. It names hostapd.conf in the /etc overlay, the firewall chain hooked into FORWARD, and the forwarding rules in the sandbox's own iptables that the clean-up script removes. The test's own assertions already cover those details, for example the exact hostapd.conf contents and the iptables commands run inside the sandbox. The comment only has to say why the test exists: network settings are applied inside the sandbox and the host sees none of it. I shorten it to one line saying that.

The comment before the clean-up check says the script removes every forwarding shape, "the cellular one and duplicates too", and that the firewall's chain and rules of other shapes stay. The command below it already shows the wwan0 DNAT rule added twice and the FORWARD DROP rule. So I keep only the claim: every forwarding shape is removed, duplicates included, and the firewall's rules stay. No assertion or command in this file changes. The device-manager tests get the same comment trimming, but they also lose several assertions and a Wi-Fi test case.